The colour facts label under the colour picker sometimes gives a screen reader, and probably the tooltip, out-of-date details. When the colour changes but the two short lines (contrast and name) read the same as before, the detailed description keeps the old figures. For example, the CIELAB distance to the nearest CSS name is not updated. Each time the details are asked for, the contrast and nearest-name lookup are also worked out again. The details should always match the colours now shown, and that work should happen once per colour change, not again on every request.

Right now `setColors` builds the contrast line and the name line, then returns early if both match what the two child labels already show. Only after that check does it call `setAccessibleDescription(details())`. `details()` does not reuse anything `setColors` worked out. It calls `ContrastOf` and `nameOf` again from `shown_`, and it returns an empty string when `shown_` is unset. The early return causes the stale text. The short name line leaves out `name.deltaE`, so two colours with the same nearest name give identical lines but different distances. The description then stays on the old distance. `details()` is probably also what the tooltip uses, so every hover repeats the nearest-name search.

I could just drop the early return and keep calling `details()`. That still does every lookup twice per change and again on each tooltip. Instead, `setColors` will always run to the end. It will build the full description from the `v` and `name` it already has and store it with `setAccessibleDescription`. `details()` then simply returns `accessibleDescription()`. The per-label `setText` guards stay as they are, so unchanged lines are still not reset. The description is worked out once per colour change and read back cheaply.

One thing changes in behaviour. `details()` no longer checks `shown_`, so before any colour is set it returns whatever description the widget holds, probably empty. I need to check whether anything clears `shown_` later and expects `details()` to go blank. In that case the description would have to be cleared too. I also need to check what else reads `details()` or sets the accessible description itself. A test should set two colours with the same nearest name but a different distance and check that the description and `details()` show the new distance. It should also check that `details()` equals the accessible description after each `setColors`.